Every planar frame shown through the play object is copied before it goes to the main-thread receivers. This happens on both the Qt path and the DirectDraw path. The copy exists because the library's picture is only valid during the callback. The play library can now deliver frames whose buffer it shares instead of lends, and those frames still pay a full copy per frame for nothing. Such shared frames should reach the receivers as they are, while lent frames keep being copied. A receiver must never read freed memory on either path.

Today CFrameHandOver::PlanarCopy always takes a free buffer from the m_planar pair, sized by FreeBuffer, and memcpys frame.data into it. PostPlanarQtFrame and DDrawFrame then post that copy to the listener. On the DDraw path the copy is also tied to the SynSmartPtr token so it outlives the task. Nothing in the Frame says who owns the bytes, so copying is the only thing that protects a receiver.

I'll give Frame a Buffer owner. It is set only when the library hands over a shared_ptr. In that case the play object wraps the pointer in a Buffer whose deleter captures the library's shared_ptr, which keeps it alive. The planar step then returns that owner directly and skips the copy. I'm renaming the step PlanarForReceivers because it no longer always copies. I considered always trusting owner when it is non-null. I'll also require owner.get() == frame.data, so a stale or unrelated owner can't stand in for the bytes actually being shown. Any mismatch falls back to the copy. The lent-callback path passes an empty owner, so its behaviour stays as it is.

Other things have to move with this. The header declares the new field and the renamed method. CPlayObject gets an OnSharedFrameVisible override, and both callbacks funnel into one FrameVisible that does the PM_FRAME_VIDEO_SHOWN check once. QTRender and DDrawRender now take a Frame instead of loose arguments. The DDraw size guard still runs before any of this, so a short shared buffer is rejected exactly as a short copy would be. One thing still needs a look: whether anything downstream writes into the planar buffer. If it does, a shared buffer would let that write reach the library's own memory. Tests should pin down several things. A shared frame must draw the same picture as the copied one on both paths. Its buffer must stay alive while a receiver holds it after the callback returns. An owner that doesn't match data must still produce a copy.